Long, thin triangles have boxes that the ray's line touches far more often than the triangles do, so rays get long candidate lists. The hierarchy is moving to leaves that each hold triangle entries with their own box, and a cut-up triangle can then sit in several leaves. The candidate collection along the whole line must keep working with that layout. It must offer only entries whose own box the line touches, and still return each triangle number once, in ascending order, as the exhaustive search expects. The line setup should also be shared with the upcoming nearest-first search.

Today CollectCandidates builds its own supporting line. It rejects non-finite origin or direction components. It rescales a direction whose longest component falls outside [2^-100, 2^100] by a power of two, and zeroes components below 2^-900 of the longest. It then fills a file-local Line struct with enter and leave bounds, shifts folding origin and margin together, and inverses. The local Touches does the three-slab overlap test on a BvhNode. The walk is depth first. At a touched leaf it appends every triangle number from bvh.order[offset..offset+count] without further testing, capped at bvh.triangleCount.

That no longer fits the hierarchy. CageBvh now has entries instead of order: each BvhEntry carries a box around the triangle's part in that leaf plus the triangle number. A thin triangle cut into pieces appears once in each leaf holding one of its pieces. So a leaf read must go through bvh.entries. The same triangle can also be appended more than once, which breaks the promise of ascending, distinct numbers that the exhaustive search's order relies on. The cap must change too: before deduplication the list can hold up to entryCount plus unboundedCount numbers, and triangleCount could now cut off a legitimate collection.

The nearest-first search needs the identical line: same scaling, same tiny-component cutoff, same margin and the same slab test. It is stated against the same enlarged boxes, and its exactness argument depends on them. Copying this code into a second file would invite the two to drift. I will move the setup into a shared MakeBvhLine that fills a BvhLine and returns false for the cases that now return false. I will make Touches take a plain box pointer, so it serves BvhNode::box, BvhEntry::box and whatever else needs it. CollectCandidates then shrinks to calling MakeBvhLine and walking the tree.

In a leaf, I will test each entry's own box before appending it. Appending the whole leaf would be simpler, but the reason for cutting triangles is that a piece's box is much tighter than the triangle's. Skipping the per-entry test would throw that gain away. The per-entry test is still conservative, because the pieces' boxes together hold the whole triangle and each is enlarged by the same margin. Appending one entry at a time through Append with a count of 1 reuses the existing growth and limit logic.

For duplicates, I will keep the existing sort: insertion sort for short lists, std::sort above 32. After sorting, I will run std::unique and store the new count. Equal numbers end up adjacent under either sort, so that is enough. Unbounded triangles have no box and so no entries, so they cannot duplicate a boxed one, though unique would handle it anyway. Behaviour stays the same when the line is degenerate, when the stack would exceed kBvhStackSize, and when there are no nodes. The root check on nodeCount stays as it is.

Tests should pin down several things. The candidate list should equal the set of triangles that have at least one entry box the line touches, plus the unbounded ones, strictly ascending with no repeats. A ray running along a long triangle cut into several leaves should get that triangle exactly once. A ray that misses every piece of a thin triangle but crosses its overall box should no longer get it. Rays of extreme direction length should still give the same results as the exhaustive reference. The tree-check helper also needs to read entries instead of order.